Running an IR program always asks for stack room sized for the deepest program validation allows, even when the program is shallow. A small program read from a file should run with a stack need that matches its real nesting. That keeps ordinary runs in place instead of moving them to a deep stack.

Today `run_ir` wraps validation and evaluation in `platform::on_stack_for(platform::kProgramLevels, ...)`. That is the worst case, `kMaxJsonDepth`, so every run is treated as if it were maximally deep. When the caller's stack lacks that much room, even a trivial program goes to the thread's deep stack. The IR reader already knows the file's nesting from `json::text_nesting`. The fix is to have the program carry its own bound in `nesting.levels`. `read_program` sets it to the text nesting capped at `kProgramLevels`, and the walks pass it to `on_stack_for`. I am not deriving a bound here from the program's trees, because that would mean walking the trees before any stack room is secured.

A program built any other way has to fall back to `kProgramLevels`. I need to confirm that `nesting.levels` defaults to that value, so hand-built programs keep the old behaviour. The same substitution applies in validation, drawing, the JSON writer and the shared-program deleter. Tests should pin down two things. A shallow program read from JSON carries a small `nesting.levels`. A default-constructed program carries `kProgramLevels`.